Shutting down or restarting from the program on Linux asks `systemctl` and reports success as long as the command could be started and waited for. If logind refuses, for example for lack of permission or because a policy wants a password, nothing happens and no one is told. On systems without systemd the request cannot work at all. A refusal should come back as an error that names the command and how it ended. Where `systemctl` is absent, the elogind equivalent should be tried.

Today `RequestPowerAction` starts "systemctl poweroff" or "systemctl reboot", returns early if starting fails, and otherwise returns whatever `Processes().Wait(id)` gives. That only says whether waiting worked, not how the command ended, so a non-zero exit from a refused request looks like success. The launcher's `Wait` is gaining an overload that fills a `ProcessExit`, and there is a `DescribeExit` helper. I check `exit.Clean()` and, when it is not clean, return `kPermissionDenied` with a message like "\"systemctl reboot\" ended with exit status 1". For systems without systemd I try `systemctl` and then `loginctl`, which takes the same verbs under elogind. I move on to `loginctl` only when `Start` reports `kFileNotFound`. Any other start failure, or a refusal from the tool that exists, is final, so a denial is never hidden by trying a second tool. If both tools are missing, I return `kFileNotFound` and name both.

The recording launcher in the tests has to implement the new `Wait` signature and be able to pretend programs are missing. The tests should pin down three things. A refusal gives the exact description above. When `systemctl` is missing, both commands are started in order, and only the second one is waited on. When both are missing, the error is `kFileNotFound`, it mentions `loginctl`, and nothing more is waited on.